Every ground material used in a sector gets its own draw pass. The first pass covers the whole ground, and each further pass adds only the quads its material touches. A sector whose grass is half covered by road therefore draws the road's half twice. Two layers could be drawn in one pass when that saves pixels. A pairing pass costs a little more per pixel than a single pass, so pairing should happen only when it pays off. Layers should share a pass only when the caller allows it, since they must take the same colour.

Today `PlanGroundPasses(layers, heights)` emits one pass per used (slot, material), taken slot by slot and by ascending material. The first pass covers every quad whose four heights are not all 0. Each later pass covers only the quads with a corner where its material weighs anything. Drawing cost is mostly pixels per pass, so a road over half the sector costs the full ground plus that half again. A pass that carries a second layer's weights, in the weight texture's alpha beside the first layer's colour, sums both layers for little more than the price of one.

The planner needs a cost model that compares covering quads separately against covering their union once, with the union's pixels costing somewhat more because each samples both textures. I don't want to pair everything greedily. Two small layers far apart would inflate a pass over the whole ground, or share a pass whose every pixel pays for two textures. I also don't want pairing limited to one slot. A road and another slot's ground can cover exactly the same quads, and that is the best case for sharing. Colour is the other limit: one pass lays one tint over both layers. The planner can't judge tint itself without GL or theme knowledge, so it takes a predicate from the caller. The sector supplies one that compares the diffuse colours of the two library materials.

A few edge cases need care. A paired first pass must stay opaque. The weight material name must differ for a paired pass, so the sector appends the partner to it. The existing two-layer sector test must now expect a single, paired pass and one drawn pass. The weight image's alpha handling probably needs a look too.

The new planner test should check four things. First, a 16-column road joins the grass's pass: one pass, still opaque, partnered with slot 0 material 1, covering 32 × 32 quads. Second, when the predicate refuses, there are two passes, and the road's own pass covers 16 × 32 quads. Third, a lone road vertex and a lone vertex of Bare's ground far apart give three unpaired passes. Fourth, a checkerboard of road and Bare's ground gives two passes: the second pass is slot 0 material 1 paired with slot 1 material 0, which shows pairing across slots and fixes which layer leads.